Doubtful characters in a machine-readable zone are refused more often than they need to be. When two doubtful characters fall under the same check digit, both are turned into rejects, even when only the reading as made satisfies the checks. Rejected characters are never recovered, even when the classifier knows which character was nearest and the check digits would confirm it. Zones that the format could in fact settle therefore end up with rejects and go unreported. A doubtful or rejected character should stand whenever the checks covering it leave exactly one reading, and that reading is the first one made.

Today `RefuseDoubtfulCharacters` runs `evaluate` on every check once. It records whether the check holds and counts the doubtful characters it covers. `settled` then judges each doubtful character on its own. It passes only if every covering check holds, each covers exactly one doubtful character, and `told` separates the reading from every rival by value mod 10. Anything else becomes '*'. This is sound but too narrow. Two doubtful characters under one check always fail the `doubts != 1` test. A per-character mod-10 test also says nothing about combinations: one misread can cancel another in the sum. Rejects are never touched, so a '*' stays a '*'.

The classifier can now keep a reject's nearest prototype character, carried through `MrzTextDoubt::nearest`. I want to treat every uncertain box the same way, as an unknown with an ordered list of options. For a doubtful character, the first option is the text as read and the rest are its rivals. For a reject, the first is the nearest character, followed by every other zone character the position allows. Rejects qualify only if a format is known, the text and the read byte are both '*', and the nearest character is itself allowed at that position. Putting the reading first lets one rule serve both kinds: a group is settled when, of all combinations of its members' options, exactly one makes every covering check hold, and it is the first one.

Counting doubts per check no longer works, so I group unknowns that share a check, repeating until no group label changes. I then enumerate each group's readings exhaustively. I considered keeping the mod-10 shortcut and extending it to pairs, but exhaustive trial is simpler and correct where misreads cancel. It needs a bound. The product of option counts is capped at `kMaxReadings` = 4096, enough for two rejects of 37 options each (1369) under one check and the composite. Past the cap the group is not settled. I try readings by writing them into `g_MrzOcr.text` in place and checking with a plain `holds`. The kept bytes are restored afterwards, and all refusals and restorations are applied only after every group is decided. That way decisions still rest on the text as read.

There are edge cases. A check that also covers a reject which is not one of the group's unknowns cannot be trusted, so such a group fails. A group with no covering check fails, which refuses doubtful characters when there is no format, as before. Enumeration stops once two readings hold. The table holds at most 64 unknowns. Doubtful characters beyond that are refused and extra rejects stay '*'. In an unsettled group, doubtful members become '*' and rejects stay rejects. In a settled group, rejects receive their first option and doubtful members keep what was read.

The header structs, the classifier's nearest tracking and the text copy all have to carry `nearest`. That work belongs to the other pieces. The classifier should only record prototypes whose gate is open. The trailing-filler repair also probably needs to stop turning a name's last-letter rejects into fillers, now that rejects can matter.

Tests should pin down several cases. Two doubtful characters under one check, where every other reading fails it, now stand. Two whose misreads cancel in every check are still refused. Three zeros of a document number, each perhaps an 'O', are settled by the field check and the composite. Two rejects under one check with no others are restored from their nearest characters. A failing check still refuses.